The stock item and ledger GST rate lookups each spell out the same rule: take the rate in force on the date from the master's history when it has one, otherwise use the master's own rate as the master shows it, to three decimals. The rule is written twice, with part of it split off into a separate helper, so a fix to one copy can miss the other. I want a single place that says how a master's rate on a date is found, used by both lookups, with every returned rate unchanged.

Today `item_gst_rate` returns 0 when the item is not GST-applicable. Otherwise it branches on `gst_hist.empty()`. With no history it calls `shown_rate`. That helper returns 0 for a zero rate and returns a whole rate (within 1e-9 of an integer, magnitude under 9e18) directly. Any other rate goes through `qty_text` and is read back with `leading_number`. With history it reads column 0 of `gst_hist_value` for the date, falling back to `qty_text(rate, "")`. `ledger_gst_rate` repeats the same branch word for word. The "history or own rate" decision lives in two callers while only half of it sits in a helper.

I will fold both halves into one file-local function that takes the history text, the date and the own rate. It goes inside an anonymous namespace. It has to come after `gst_hist_value`, because it calls it, so I am placing it there rather than where `shown_rate` sits now, and `shown_rate` goes away. I could instead keep `shown_rate` and add a second helper for the history branch, but that leaves the choice between them duplicated in the callers, which is the problem itself. The `gst_app` check belongs to items only, so it stays in `item_gst_rate`. `line_gst_rate` probably reaches these through the two lookups and should need nothing. Whether anything else in the project used `shown_rate` still needs a quick search.

The edge cases to keep are these. When history exists, the fallback text is always `qty_text(rate, "")`, with no whole-number shortcut. A zero own rate with no history returns exactly 0. Tests should pin down, for both items and ledgers, results for a whole rate, a fractional rate such as 0.25, and zero with empty history. They should also cover a history whose entries do and do not cover the date, so that the fallback path is exercised, and a non-applicable item returning 0.